Three studio window test files each carry their own copy of the same scaffolding: copying the sample design into a temporary folder, starting the studio on it, waiting for the main frame to show, and tearing it down. They also each carry their own desktop launcher that records targets instead of opening them, plus helpers for finding actors by name and locating shown menu entries. The copies are drifting apart in names and details. The wiring tests should start and stop the studio the same way the other window tests do, while keeping their own settings file and help folder.

Today `KivoWiringTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` points `XDG_CONFIG_HOME` at a `config` folder inside its temp folder and copies `KIVO_SAMPLE_DESIGN` to `sample.kvd`. Its `startStudio` builds a `kivoApp` on an `IniSettings`, sets the help folder, makes `StudioWindows`, starts them on the design, and pumps until the frame has been shown. Its `stopStudio` resets the windows and the app and clears the subject-changed flag. It also defines `KeptTargets`, a desktop launcher that records targets. The window test and the commands test have near-identical copies of this, under other names such as `RecordingLauncher`.

The shared fixture header now holds all of this in one place. It provides `StudioWindowFixture`, whose `SetUp` copies `sourceDesign()` and starts the studio, and whose `TearDown` stops it. It also has a `studioSettings()` hook that defaults to in-memory settings, and it supplies `RecordingLauncher`, `actorNamed`, `actorCount` and `menuEntryAt`. So I rebase `KivoWiringTest` on that fixture and drop its private copies. Using the fixture, rather than keeping a local base that merely looks like it, is what stops the drift. The wiring tests differ in only two ways, and both fit through overrides instead of a fork.

The first difference is settings. The wiring tests need a real `IniSettings`, because a test checks that grid settings survive a restart of the studio. So I override `studioSettings()` to return the fixture's own `IniSettings`. I call that member `iniSettings` so it does not clash with the base fixture's in-memory `settings` member. The `XDG_CONFIG_HOME` switch must still happen before the studio is made. My `SetUp` therefore sets the variable first and then calls `StudioWindowFixture::SetUp()`. `TearDown` reverses that order: the base tears down the studio first, and only then is the environment restored.

The second difference is the help folder. I override `startStudio()` to call the base version and then set the help folder on `app`. The guard on `app` matters. The base version probably stops at a failed `ASSERT`, which returns from a void function, and that may leave `app` unset or the window not shown. Making this a virtual override, rather than a step inside `SetUp`, also means that a test restarting the studio by calling `stopStudio` and `startStudio` again still gets its help pages.

One subtlety is that the help folder is now set after `windows->start(design)`, not before it. That is harmless only if the studio reads the help folder when a help command runs, not at start-up. The Getting Started and Help tests exercise exactly that path, so they should show whether the order matters. Another subtlety is that the copied design is now named after the source file rather than hard-coded as `sample.kvd`. That needs a look if any test depends on the literal name. `stageCore()` stays in the wiring fixture, and the two tests that used `KeptTargets` switch to `RecordingLauncher` with the same use.

No new test is needed. The existing wiring tests are the check. They should pass unchanged, in particular `GridSettingsSurviveARestartOfTheStudio`, which proves that the ini file really is the one in use across the restart. `AMissingHelpPageIsNamedInAMessageBox` and `EnterOnAChosenRecentDesignOpensIt` prove that the launcher still records targets, or records none, as before. The window and commands tests, moved onto the same header, should keep passing with their helpers taken from it.